The writer's tests miss two cases. A duration limit whose plus range is too small to show in two decimals would print as 0.00, and that text reads back as no range. The written form should drop the range so it matches what reads back. Writing a single resource effect with no type should also stop, with the same message as writing the whole resource list.

The criteria test only checks that a duration limit of 10 with a range of 0.5 comes out as "\t(duration_limit 10.00 0.50)\n". The limit is written with two decimals, so a range of 0.004 would print as 0.00, and 0.00 reads back as no range at all. The form is only right if it leaves the range out, giving "\t(duration_limit 10.00)\n". I still need to check that the writer decides on the rounded value and not on the raw float being above zero. I will add that case to the same test, reusing the 10.00 limit, so a regression shows up as a missing line.

The death test only reaches "Error, cannot write an untyped resource.\n" through write_resources on a tmpfile. write_resource_nle can also be called on its own with any stream, so it needs its own case. The new case uses set_stop_hook(exit_at_once), a Uses allocated with new ("test") and typed RNLE_UNDEFINED, and an ostringstream as the stream. It expects exit code 1 and the exact, anchored message.